Keyword highlighting currently marks text that sits inside a tag, including malformed tags such as "</x丁</title>". That splits the tag. On the next keyword pass the page can then misread a stray "</title>", which drops the rest of the cell and its anchors. Text inside tags should stay unmarked. Matches after the tag should still be found.

Today RunMarker looks up each pattern piece through its PieceFinder on the raw run text and never checks whether an occurrence lies between a '<' and the next '>'. When it marks such an occurrence, it writes anchor and highlight markup into the middle of the tag. I plan to record the tag spans once, in order, when the marker is built, treating an unclosed '<' as running to the end of the text. A binary search can then tell whether an occurrence reaches into any tag. I prefer this to escaping or re-parsing, because tags stay whole and the matching logic barely changes. A normal piece that lands in a tag is searched for again behind that tag. A piece at a fixed '?' place cannot move, so the attempt fails and resumes at the first hit plus one.

The unit tests should cover these cases. A keyword inside a malformed tag stays unmarked while its later copy is marked. A piece like "丁<" that spills into a tag produces no match. For "甲*乙", the "乙" inside the tag is skipped and the one after it is marked. A render test should also confirm that two keywords both keep their anchors.